Find only works on a list held as a QList<QByteArray>. A loaded list is now going to keep its records without a copy of each, so searching a shown memo list would mean copying every record first. Find needs to work on such a list directly, with the same forward/backward behaviour and the same selection handling.

Today FindInRecords takes a const QList<QByteArray>&, and MemoMatcher::Matches takes a const QByteArray&. Records from a loaded list no longer arrive as owning QByteArrays. They are views into one buffer, so every match would force a copy. I'm changing Matches to take QByteArrayView, which a QByteArray still converts to, so existing callers keep compiling. I'm also adding an overload of FindInRecords that takes Records. In the header, a forward declaration of Records is enough. The .cpp includes records.h.

Rather than duplicate the search loop, I'll move the body into a template in an anonymous namespace and have both overloads call it. The template only needs size() and indexed access, which both list types probably provide. The existing rules for selection stay as they are: with no selection (-1 or out of range), next starts at the first record and previous at the last. Tests should pin that the Records overload returns the same FindResult as the QList one for the same records. That should hold for forward, backward, and out-of-range selections.